The login-guessing benchmark reports only how many guesses were answered each second and how long other users' logins take during the attack. It gives no view of three things: attempts the server closes without answering, how many password checks actually run against the attacked login, and how much the server writes to its log while under attack. These numbers matter when judging whether the server's defences hold and whether the log itself can be flooded. The benchmark should report all three. It should measure the log only when run with a trailing "log" argument, and otherwise keep silencing it as it does now.

Today the benchmark has its own tryLogin. It opens a QTcpSocket, optionally binds it to a source address, and sends a Hello and a DoLogin call framed with the wire helpers. It returns 1 or 0 from the second reply, or -1 when nothing usable arrives. An attacker thread counts a guess only when the result is non-negative, so every -1 is lost. Yet a -1 is exactly what the server produces when it closes a connection to make room for a newer one, and that is part of what the attack looks like. I will add an `unanswered` counter beside `guesses` and print it, with its rate per second, on the same line as the answered guesses.

The probe is generic enough that other benchmarks will probably want it. I'll move it into a shared LoginProbe header under the name bench::tryLogin and pull it in with a using declaration. Doing this removes the file's direct need for QTcpSocket and the wire header. The shared header and its build entry still need writing. Its behaviour has to stay the same, including the -1 on a silent close.

Answered guesses don't say how many passwords the server really verified, because folded or refused attempts may skip the hash. I'll read srv::passwordVerifications() once the server has started and again after the attackers are joined. The other user's logins from both addresses also verify passwords, so I subtract the entries in `same` and `other` that got an answer (ms >= 0). What remains counts as guesses at the attacked login. The third guess of one attacker, which is the right password, falls into that count too, and that is fine. I need to confirm that passwordVerifications counts every verifyPassword call in the process.

For the log, I'll install a message handler only when the third argument is "log". Otherwise I keep the existing QT_LOGGING_RULES that turn off doriplan.server info and warning, so the plain run stays as quiet as before. The handler ignores every category except doriplan.server. It counts lines and bytes, adding one byte per line for the newline, and counts separately the lines ending in " connected" or " disconnected", since those are paid per connection whatever else happens. To see which messages dominate, it derives a shape from each line: it strips a leading bracketed peer, turns digit runs into "#", and cuts the result to 100 characters. It then tallies the shapes in a hash. The server logs from several threads, so the totals are atomics and the hash sits behind a mutex. The report takes that mutex again before sorting and printing the six most frequent shapes.

Timing matters at the edges. I copy the three log totals into locals before setting `stop` and joining, alongside `elapsed` and the answered and closed counts. Lines logged while threads wind down then don't inflate the figures for the measured window. The per-guess ratios divide by answered plus closed attempts, with qMax(1L, …) so an empty run doesn't divide by zero. The printed lines per guess are an upper bound on the attacker's share, because the other user's probe logins also log.

This is a hand-run benchmark, not a test, so nothing here asserts. What the test suite should pin down lives elsewhere: logins answered under load, burst behaviour, and eviction. The handler must only count, never write, so that the log does not slow the server it is measuring. I also want the default run, without "log", to print the same kind of figures it always did.